Exporting the table to CSV opens the save dialog beside the current data file, and after one export it opens at the full path last used. Users who keep CSV files in their own folder have to go back to that folder every time. The dialog should open where CSV files were last saved, and propose only a file name. That name is the last CSV's name, or the data file's name with ".csv". History's CSV export should share that folder.

Today CsvExport::suggestedPath returns lastPath_ as a full path. When there is no last path, it builds a path in the data file's directory from completeBaseName plus Extension. The dialog therefore starts in the data file's folder or in the last export's folder, and nothing ties CSV dialogs together across the app. The request struct is gaining a FileKind and a startFolder, so that each kind of file gets its own remembered folder. I want the CSV export to pass only a bare name and tag its request as FileKind::Csv. The folder then comes from whatever the dialog layer remembers for that kind. I'm renaming the method to suggestedName because it no longer returns a path. I'm not computing the folder here, because that would duplicate the per-kind memory, and History's export would drift from the table's.

An empty data path still yields an empty suggestion. HistoryForm needs the same change: fileName of lastCsvPath_ and kind Csv. In the test, I rename it and check, besides the title and the filter, four things: the initial name is "line2.csv" with no folder, the kind is Csv, the chosen "first.CSV" is still written where it was chosen, and the next dialog proposes just "first.CSV". The folder behaviour itself is probably covered by the remembered-folders test.